The fixed-width text imports do not agree on how to read a line. This legacy reader has its own test for a file saved in another encoding and its own rule for short lines. The exchange-file reader uses different checks. So the same file can load in one import and be refused in another.

A line whose trailing blanks an editor stripped is refused as shorter than the layout, even when only empty fields are missing. All these imports should read lines by one rule: the same encoding check, the same handling of blank lines, line ends and read errors, and the same short-line judgement. Refusals should name the line and the reason.

Today `LeitorLegado` reads raw bytes itself. It calls `readLine` on the device and chops a trailing LF and then CR. It counts lines in `linhas_` and marks a line blank when its trimmed bytes are empty. It decodes the rest as Windows-1252 and flags the line with a problem in two cases. The first is when the decoder errors or `outraCodificacao` says the bytes are foreign. That happens on a NUL, on one of the five unassigned codes, or on high bytes that form valid UTF-8. The second is when the decoded text is shorter than `largura_`. The exchange-file reader next to it has its own `ConteudoUtf8` check, and the generic text reader has its own length limit. Three places decide what a good line is, with different messages and different edge cases. The short-line test is a bare length comparison, so a line with stripped trailing blanks fails even when every field that carries data is present.

I want one line reader that owns the device loop: reading, end detection, line-end stripping, encoding checks and line numbering. It should report each line as the end of input, a read error, an invalid line with a reason, a blank line, or content. A separate short-line judgement should take the layout. `LeitorLegado` then becomes a thin adapter. Its constructor takes the `LayoutRegistro` instead of a bare width, so the width goes to the line reader and the whole layout is kept for the short-line check. `LerLinha` maps the outcomes like this:
- End of input returns false.
- A read error sets `erro_` from the reader's reason and returns false.
- An invalid line carries the reason as `problema`.
- A blank line sets `emBranco`.
- Content is checked for length against the layout, and `texto_` is kept only when no problem was found.

I could instead patch the length rule inside this class and leave the encoding heuristic here. That keeps the three readers drifting apart, which is the actual complaint.

Some edge cases need care. `texto_` must stay empty on any problem or blank line, so that `Campo` returns nothing rather than stale text. `Campo` should delegate to the shared free `Campo` on `texto_` so both imports slice and trim fields the same way. That delegation probably keeps the current behaviour of taking `mid(posicao - 1, largura)` and trimming, but I should confirm it. The line number now comes from the reader. It must still count blank and invalid lines so reported numbers match the file. Once `erro_` is set, later calls must keep returning false.

Elsewhere, `LeitorArquivoTroca::LerLinhas` moves onto the same reader. It skips the short-line check on the header line when there is one, and it prefixes problems with "LINHA n:". `ConteudoUtf8` and `LeitorTexto` go away, and every caller that builds `LeitorLegado` with a width has to pass a layout instead. The encoding heuristic removed here must live on in the shared reader, which still needs a check.

Tests should pin down several things:
- A line missing only its trailing blanks now imports.
- A truly short line is still refused with a reason.
- A UTF-8 or NUL-bearing line is reported as invalid.
- Blank lines count toward line numbers without counting as imported.
- A file holding only a header and blank lines comes out as empty rather than as a success.
- A damaged member in the unified-table archive refuses the archive, names the member, the line and the reason, and leaves every table unchanged.
- Different line ends still load whole.